The FIX recovery client accepts any output format. With an unknown one it prints nothing, never sees the server's Logon answer, and every request ends quietly. I want a "ts-json" format that is JSON with every message time-stamped, and any other unknown format refused at construction.

Right now the header's Config comment says the format is "json" or "quickfast" and that anything else prints nothing. The constructors copy the format string straight into format_. A typo such as "xml" leaves the client unable to decode the Logon reply, so each request stops at once with no error. That failure is hard to spot. Time stamps can already be asked for through the with_timestamp flag, but the FeedhoundConfig constructor fixes that flag at false, so that path has no way to stamp messages. Letting the format name carry the request, as "ts-json", gives it one.

I map the format once, in the member initializer. "ts-json" becomes "json" and sets with_timestamp_, "json" and "quickfast" pass through unchanged, and anything else throws std::invalid_argument that lists the three accepted names. This makes with_timestamp_ have to be initialized before format_ in the member order, which I need to check.

The header comments on Config and the constructor must now name ts-json and the new exception. Tests should cover two things. First, "ts-json" without the flag stamps every line exactly as "json" with the flag does. Second, a config using "xml" throws invalid_argument.